The formula analysis window has two gaps. There is no way to take every formula of the open library as the result set so that later searches can narrow it. Opening another formula library leaves a result set that came from a different library. Users want a 全部方剂 action that returns the whole library, single-herb prescriptions included. After switching libraries, the earlier searches should be run again in the new library, or the set should be emptied, and the user should be told which happened. A console run that takes up an earlier run's results should also keep searching in those results instead of starting empty.

Today Load shows the window, focuses the keyword box and always clears the result backup. So a new window can never continue searching in a result set that a previous console run handed over. I'll add a static pointer, set through ContinueResultSet(session). Load exchanges it back to nullptr and skips the clear only when it points at this window's session, so the flag affects just the first window. For 全部方剂, Cmd_All_Click mirrors Cmd_Search_Text_Click around RunQueryAll: report failure, fill grid, count, caption and history, then reset the search-in-result and filter checks.

For library switching, OpenFormulaLibrary refuses when the library cannot be opened. Otherwise it calls FitResultSetToLibrary with unknown_is_foreign set to true, under Guard. It then always redraws, even on failure, so the window matches what is on disk, and it shows the note only on success. Redrawing needs a ShowCurrentResultSet that counts non-blank lines of the result file, treating a missing file as zero. It leaves the caption bare when the history is empty and adds the upper-cased history to the drop-down. Tests should pin down that 全部方剂 returns the record count with blank lines ignored. They should also check that narrowing within it works and that a search plus a filter step is rerun in a new library.